The editor control can search for text, but it has no way to replace what it finds, either one match at a time or all at once, and it cannot sort the lines of a document. Each replace, and a whole replace-all, should undo as a single user operation. A replacement must never be matched again, and replaced text must obey the same rules about control bytes as typed text. Sorting should move each logical line with all its wrapped rows. Forward, backward and case-insensitive search must keep working as they do now, including matches that run over a soft wrap.

Today `FindText` lives beside insertion, deletion, the clipboard and select-all. Its options are bare bits: bit 0 ignores case and bit 1 searches backward. `FindForward` searches each row together with the first `n - 1` bytes of the next row, so a match can cross a soft wrap, but the match must start inside the row. `FindBackward` puts up to `n` bytes of the previous row in front of the current one, but only while `y > limit.Y`, and it takes the match that starts furthest right. Both skip hits whose first byte is a Shift-JIS trail byte. `UpperAscii` steps through the string with `sjis::CharLen`, so it never upper-cases a trail byte.

Replace and sort will need a good amount of code: replacing the selection, replace-all, working out where find-next starts, selecting a match that runs into the next row, and a line sort with several modes. Adding all of that to the file of text-changing operations would bury it. I plan to move search, together with the new replace and sort code, into its own unit. This file then goes back to insertion, deletion, the clipboard and select-all, and its header comment should say so. In the class declaration, `FindText` moves into a new section for search, replace and sorting, and the bare option bits get names, `foIgnoreCase` and `foBackward`. `FindForward` and `FindBackward` remain private helpers. The move should not change their behaviour.

Replacement text has to be cleaned exactly as inserted text is, by dropping bytes below space other than TAB and CR. `WithoutControlBytes` does this now, but it sits in an anonymous namespace in this file. I will make it an ordinary function declared in the header, so the search unit calls the same code. I prefer this to a second copy, because two copies would drift apart. Once the function has external linkage, I need to check that no other translation unit already defines a function with the same name and signature.

Several cases need care. A replacement must never be searched again. So after a forward replace the next search starts behind the new text, and after a backward replace it starts in front of it. A replacement that itself contains the search string must not cause an endless replace-all. The count returned by replace-all has to agree with what was actually replaced. A match that crosses a row boundary needs a selection that spans both rows. When sorting, an empty last row stays last, and a last line with no line end still takes part while the text still ends without a line end. Case-insensitive matching must still ignore trail bytes that happen to fall in the a–z range.

Elsewhere, `FindChars` will become a thin wrapper over a small matcher that reuses `find` and tracks character boundaries as it goes. Replace-all can then scan a long row for every match without walking the row from its start for each hit. The large-document benchmark's setup (building the document file and the shared loaded editors) will move into a shared header. A separate search benchmark can then use it, and this benchmark stops mentioning searching.

Tests should check that `FindText` gives the same results as now. That covers forward and backward searches across a soft wrap, false hits on trail bytes, case-insensitive matches, and the limits at `from` and `limit`. They should also check that insertion still strips control bytes. For the new features, tests should cover a single undo step per replace and per replace-all, a replacement that contains the needle, backward replace-all, and sorting with and without a final line end.